The soak test that drives the game through xdotool can stall forever. This happens once the pointer is asked to move to where it already sits, which now occurs when clicking the completed panel's OK and then walking the menu back to the gallery. Pointer moves, clicks and drags need to return reliably so that the test can play game after game in one process without hanging.

Right now moveTo, click and drag all pass --sync to xdotool's mousemove. That makes xdotool wait until it sees the pointer arrive. When the target equals the current position, no motion happens, the wait never ends, and the whole session blocks. The soak test now clicks the OK button of the completed dialog and then the menu toggle and gallery item. Repeated clicks there can probably land on the spot the pointer is already at. I drop --sync from every pointer move. The X server processes requests in order, so a later click or mousedown still lands after the move without the synchronisation. I'll leave a comment saying so, so nobody puts --sync back.

The alternative is to skip the move when the pointer is already in place. That needs a position query, and it is racy. I also fold the click into one xdotool invocation, mousemove followed by click 1, instead of calling moveTo and then a second process. The window focus wait keeps its --sync, since it isn't a pointer move. A test should pin down two things: clicking twice at the same coordinates returns promptly, and the full completed-panel-to-gallery sequence goes through.